Several source lines across the project run past the agreed column limit, and the formatting is uneven. Examples are the long constructor initialiser in CHoverBitmapButton and the release-condition line in mouseReleaseEvent. Long lines are hard to read in side-by-side diffs and narrow editors. The code should be brought back under the line-length limit with no change in behaviour.

In CHoverBitmapButton the constructor taking a caption and command id lists the QPushButton base and the members m_normal, m_hover, m_pressed and m_commandId one per line. In mouseReleaseEvent a single long condition checks the left button, isDown(), hitButton on the event position and a non-zero m_commandId. That condition runs well past the limit. Other files have the same problem: long drawText calls, a long QStringLiteral stylesheet, and a chained arg() on a cache key. I am treating this as a project-wide reflow to match a narrower limit, not as a logic change.

Running the formatter is better than hand-editing. The formatter packs initialisers onto as few lines as fit, so the member list gets bin-packed instead of staying one per line. It breaks the long boolean expression after a trailing &&. The condition, the emit of commandRequested and the call to the base mouseReleaseEvent must stay in the same order. A rebuild, plus the existing button press and release behaviour, are enough to confirm that nothing changed.